When a wrong key is typed into an amount box, a refusal message pops up at once. That message takes the keys the user types after it, so they are lost. A typed slip should stay silently where it was typed and be refused by the box's caption only when the record is written. A refused paste should still be told at once.

Today FilterKey keeps a typed slip in a box that KeepsSlips, and it also tells the first slip right away through Tell(KeyRefusalMessage(...)). A message that opens while the user is still typing takes the keys that follow, so the figures typed behind the slip never reach the box. The record's write already refuses a box that holds a slip, by its caption. So the early message adds nothing and only costs keys. I'll drop it and set keepingSlip_ and holdsSlip_ together, leaving the write to tell the slip. A pasted refusal is different. It leaves the box as it was and nothing is typed behind it, so it is still told where it comes in.

In this helper file, NumberEntryRefusals must now expect no refusal before the write unless the case was pasted, and the header comment has to say the same. The tests must show that a typed slip gives no message while typing and exactly one refusal at save (F8 or button_save). After that refused save the query stays in dsInsert and nothing is stored. The opening-balance test now expects the second-minus refusal at save. The ledger test expects the two-points message only for pastes.